Our message boxes and modal dialogs look wrong in three ways. The program's messages tell users to press 「是」, 「否」 or 「取消」, but the buttons show the desktop's language, often English "Yes/No/Cancel". A box or dialog with a short body is sized by its contents alone, so a longer caption such as "Vellora—測驗伺服器登入" gets cut off in the title bar. A box raised before its owner window is shown, as when the score report uploads, appears over that hidden window's corner. Buttons should match the messages, captions should fit, and such boxes should appear centred on the screen.

Today `messageBox` builds a `QMessageBox` with the caller's parent and adds standard buttons through `addButton(choice.button)`. The text of those buttons comes from Qt's translation for the running locale, so on an English desktop the tests have been pressing "OK", "Cancel", "No", "Yes" and "Retry". The messages themselves are written in Chinese and tell the user which button to press, so the words on screen don't match the instructions. I'll keep the standard buttons, because their roles drive Escape handling and the close-counts-as-cancel behaviour the existing test relies on. I'll only override their text: 確定, 取消, 是(&Y), 否(&N), 重試(&R), 中止(&A), 略過(&I). Setting the text directly is better than installing a translator, because it doesn't depend on which Qt translations happen to be deployed.

Width is the second problem. `QMessageBox` sizes itself from its label and buttons and takes no account of the window title. The title bar then truncates a caption wider than a short text like 上傳成績成功。. The box's layout is a `QGridLayout`, so I can add a spacer across a new bottom row, spanning every column, whose width is what the caption needs. The layout will then refuse to shrink below it. To measure "what the caption needs" I'll add a shared `captionFitWidth`, probably declared beside `ModalDialog` so both kinds of window use it, which turns a title into a window width with room for the frame and its buttons. Overriding `showEvent` on a `QMessageBox` would be fragile, since the box recomputes its size there. A layout item works with that sizing rather than against it.

`ModalDialog` needs the same rule, but there it should only ever widen, never narrow. Forms restore stored geometry that can be smaller than what their layout needs. Six buttons labelled 紀錄書記官首頁 in a row must all keep at least their `minimumSizeHint` width even after `resize(100, 50)`. So when the dialog is shown, its width should be at least the larger of the caption fit and the layout's minimum. How `ModalDialog` applies that on show still needs checking against its current code.

Third, centring. Qt centres a dialog over its parent even when that parent is hidden and has never been placed. A window at 0,0 that is 600 by 400 drags the box toward the screen's top-left. If `parent->window()` isn't visible, I'll pass no owner, and Qt then centres the box on the screen. Modality is unaffected because `exec()` is application-modal either way. The scripted-answer path through `g_script` returns before any of this runs, so scripted tests are untouched.

Some edge cases. An empty caption should give a width of zero or close to it, and the spacer then does no harm. Button mnemonics mean the visible text is "是(Y)" while the set text is "是(&Y)". Tests look for buttons by visible text, so their cases need the ampersand stripped. The AbortRetryIgnore set now gets its Chinese 略過 too, and YesNoCancel should be exercised for both 是 and 取消.

The tests should pin down several things. Each button set returns the right ID when its Chinese button is pressed. A short-text box is at least `captionFitWidth(caption)` wide. A box with a hidden owner has its centre within 4 pixels of the available screen geometry's centre. A `ModalDialog` with a long title and a single label shows at least that width. And a dialog whose layout is wider than its title keeps every button at its minimum size hint.